The C++ sources for the wizard host, the register command and the in-process COM server are formatted inconsistently. Function braces sit on their own line, some long lines run past the width the rest of the code keeps to, and include order differs from file to file. The formatting should be uniform and follow the project's formatter configuration, so that future diffs carry only real changes. Behaviour must not change.

Right now WizardClient's member functions (builtLibrary, create, run, setObserver) put the opening brace on a line of its own. So do the server's QueryInterface, Release, Wizard, CreateInstance and thisLibraryPath. A few statements, such as the path join in builtLibrary, also run past the column limit. The cause is that these sources were never run through the formatter, or were run under different settings. The fix is a pure reformat. Braces move onto the signature line, and long expressions wrap at operators or after an opening parenthesis. Include blocks get sorted: in the server, "WBAS.h" now comes before "Wizard.h" and <dlfcn.h> before <atomic>. I apply the formatter to every affected file rather than hand-edit one, because hand edits would drift again.

Reordering includes is the one edge case worth checking. If WBAS.h quietly relies on something Wizard.h pulled in first, moving it could break the build. It probably doesn't, but a clean build confirms it. Nothing else changes: string contents, the MsgBox arguments (64 and the title) and control flow stay the same. A test can't pin down much beyond that. The existing tests should still pass, and a format check in CI should report no diff, which stops the drift from coming back.